The edit-module panel tests are harder to read than they need to be. Several checks are written at length with nesting and sentinel flags where a single compact assertion would do. The source-list helper threads an output string through a pointer and mixes fetching the editor with listing its items. The row table pairs strings with separate integers. The close-panel test spells out the module-deletion case separately from the Escape and Ctrl+W cases. I want the same behaviour pinned down in tighter, more uniform tests, so the suite is easier to scan and extend. Coverage must not change.

The Inspector fixture opens a panel for a module. It then waits for the window to be exposed inside an if-block, only when a panel exists. I can say the same thing as one expectation: either there is no panel, or it gets exposed. That removes the nesting and keeps the rule that a missing panel is not an error at construction.

The openCombo helper does two things. It casts the edited cell to a QComboBox, and it appends the item texts into a caller-supplied QString through a pointer. Callers have to declare the string, clear it between uses and pass its address. I would rather fetch the combo with qobject_cast on edit(row) at the call site, assert it is non-null, and read its items through a free function, itemsOf, that returns them joined by spaces. itemsOf sits outside Inspector because it needs nothing from the fixture. It assumes a non-null combo, so every call has to follow its ASSERT_TRUE. The expected item strings stay exactly as they are.

The first test keeps a vector of pairs: the seven displayed cells joined by '|', and an editability integer. Each row is checked with two separate expectations, each tagged with the row number. Folding the editability into the string as an eighth field gives one readable table and one comparison per row. For example, "out|out|control|||YES||1" says the output is fixed at a glance. I lose the explicit "row r" tag. The whole expected line shows up in the failure message, though, so the row is still easy to find. I have to make sure every string gains exactly one trailing field. Rows whose seventh cell is empty now end in "||0" or "||1".

The close test loops over Escape and Ctrl+W and then handles module deletion as a separate block. That block duplicates the processEvents, DeferredDelete and visibility checks. I want a single loop over "Escape", "Ctrl+W" and "deletion", keyed off the first character of each label. The deletion case inspects "osc" and removes it inside an UndoGroup via PatchEditor::deleteModules. The key cases inspect "knob", first dismiss a cell editor with Escape, and then send the closing key to the table. The shared tail flushes events and deferred deletes, and expects the panel gone or hidden. The label is streamed as the failure message. The guard "the first Escape is the cell's" still matters: it proves the first Escape only ends the cell edit.

For the document-close case, the old code reused the "osc" inspector and opened a panel for "g" by hand with EditModuleController::open. Constructing an Inspector on "g" does that opening already, through InspectModule. Then closePanelsOf on the document should leave no controller for "g". I clear i.panel before closing so the destructor does not touch a panel that is going away. The deletion case needs the same clearing at the loop's end, as the key cases already do.

Alongside this, similar tidying probably belongs in neighbouring tests. One candidate is a click helper that takes several button names. Another is simpler answer construction in scripted units. None of that changes behaviour. The tests should still pin down every cell and editability value, the combo contents, the current selection, the scroll policy and the visible-item cap, and that each of the four ways closes the panel.